Dropping HTML from another program into the editor doesn't behave like pasting. Markup that ends WebKit's web process when pasted does the same when dropped, so a link such as a module preload can take the page down. Dropped markup can also bring the source's colours, backgrounds and style-sheet rules into the document, which breaks the dark scheme. A drop should work like our paste: it inserts the source's own markup (inline bold kept, sheets ignored, UTF-16 read correctly) where it was dropped. It should add no colours, fetch nothing, undo as one step, and leave the web process running.

Paste is already handled well. The page asks the window for the clipboard's markup through "read_clipboard_markup", answered in clipboard.cpp. It then builds the document from that markup, so nothing dangerous reaches WebKit's own paste path. The tests in this file show that copy, cut and paste add no colours in either scheme. A drop from another program does not go through that path. WebKit takes the dragged text/html itself and inserts it in the web process. That is probably why a dropped modulepreload link ends the process, and why a `<style>` block or inline colours from the source come through.

The fix I want mirrors paste. The window keeps the markup of each drag over its web view as it arrives, stored as UTF-8 in a `DropMarkup` on `WindowState`. The page can then ask for it with a "read_drop_markup" command and insert it with the same cleaning it uses for paste. `keep_drop_markup` is set up with each window in `create_windows`. I could instead let WebKit finish the drop and clean up afterwards, but the process ending happens before the page ever sees the result, so the markup has to be taken on the GTK side.

Lifetimes need care. GTK sends a leave just before the drop, so the markup can't be forgotten on leave straight away. It is dropped on an idle (`forget_idle`) instead, and the drag context reference is held while a drag is under way or has been dropped. `forget_drop_markup` runs when a load commits, next to `forget_calls_of_earlier_load` in `on_load_changed`, so a reloaded page never reads the previous page's drop. It also runs in `~WindowState`. The conversion has to handle UTF-16LE with a byte order mark, since some programs write HTML that way. It also has to handle a drop with no markup at all, where only the plain text should be inserted. How the page's own drop handler picks the point and records undo still needs a look in the page code.

For tests, the harness needs a `drop` that behaves like another program. It runs an X client of its own that offers the bytes exactly as given and answers the web view's requests. It returns once the web view has finished, or gives an error when a step doesn't come in time. This file needs libsoup for a small local server.

The first test runs in the dark scheme and sets the document to "alpha omega". It computes a point just inside the "o" of "omega" using a range's bounding box, so the drop lands before the word. It then loops over four sources: an inline bold span, a style sheet with yellow background and red colour plus `<b>`, the same inline markup in UTF-16, and text alone. Each row checks the text "alpha words droppedomega", the remaining style attributes, which text is bold, and that every element computes the editor's colour on a transparent background. Ctrl+Z must restore "alpha omega" in one step and Ctrl+Shift+Z must bring the drop back. Typing " typed" must land after the drop, still in the document's colour.

The second test serves a module that sets the title and counts requests. It drops `<p>before</p>`, a modulepreload link to that module, and `<p>after</p>`, then types. The process-end reasons must stay empty. The editor must end with no `link` elements and the text "before\n\nafter typed". The title must still be "• Untitled — Orvane", and the server must have had zero requests, which shows the link was never honoured.